While the main window is hidden, either with no display or minimised to the tray, it keeps rebuilding the connected-client lines and relaying out on every refresh, though nobody can see them. Skip that work while hidden, but make sure the window shows the current client lines as soon as it reappears.

Today frmMain::Refresh handles a pending ClientLines change by calling LblClient->SetLines(ConnectedClientLines(m_state)) and then Layout with the new line count. It does this whether or not the window is visible. With many clients and the app sitting in the tray, that is repeated rebuilding and relayout for nothing. I'll put those two calls into a small helper. Refresh calls it only when isVisible() is true. Otherwise it sets a stale flag, and a showEvent override rebuilds the lines when that flag is set.

I keep the rebuild in showEvent, not changeEvent. The window can come back from the tray or be shown directly, and showEvent covers both. I rebuild before handing on to the base class, so the layout is right when the window first paints. The helper clears the flag itself, so a visible refresh also counts as catching up. A test should hide the window, change the slots from one to three, show it again, and check that there are three lines and that HeightTwips is 3795.